The fault-row harness in RunRow judges each row's outcome by its fixed `dest`, and today that goes wrong in two cases. A row that may legitimately end as a completed transfer fails with "a completion message, but not the whole transfer" and never checks the box's flash. One such row is noise read together with the last block's 'K', which the program now ignores. On upload, an area written over an earlier file now keeps that file as a numbered backup beside it, and that correct outcome is reported as a failure. The harness needs to accept both outcomes and still check them strictly.

RunRow takes `row.dest` as the single truth for where a transfer ended. If any shown message completes while `row.dest` is not `Dest::kWhole`, it calls that a problem. On download it only waits for the box's outcome when `row.dest` is whole, and then switches on it. On upload it counts the area as whole only if the destination holds the content and the folder holds nothing but `kDestination`. Two behaviours now break this. The noise-before-the-last-reply row has become a row that may end either way, and the upload path now keeps the displaced earlier file as a numbered backup.

For the first case, rows will carry a `mayComplete` flag. I derive an effective `dest` once, near the message checks. It is `Dest::kWhole` when a shown message completes and the row allows that, and `row.dest` otherwise. Every later use reads this local value: the completion-message check, the `WaitOutcome(5000, 0)` wait, the download switch and the upload checks. With that, a completed run of such a row waits for the box to record the transfer and demands the whole file in flash. A failed run of the same row is still held to its stated `dest`. I prefer this to making the row's `dest` whole or loosening the completion check, because it keeps both endings strict rather than accepting either one blindly. I deliberately leave the `kLeftOpen` ending checks on `row.ending`.

For the upload case, a whole area now means three things together. `kDestination` holds the content, the folder holds exactly `kDestination` and `kDestination` plus ".~1~", and that backup reads `kEarlier`. I compute this as a `whole` boolean once and use it both for the report string and for the problem check. That way the text and the verdict cannot drift apart. The kept case stays as it was, with the earlier file unchanged and the folder entries as they were before the run. The setup probably always writes `kEarlier` with data that differ from the area, so the backup is expected. That is worth confirming, since an identical earlier file might not be backed up at all.

Other parts move with this. FaultRow gains the `mayComplete` field, and the noise row lists the completion message as an alternative. The CLI endings test must also accept either ending for such a row. The test should pin down the following. A mayComplete row that completes must leave the whole file in the box's flash. When it fails, its `dest` still holds. An upload over an earlier file must leave exactly the new file plus a ".~1~" backup holding the earlier bytes.